The thickness study's range ("FROM:TO:STEP" in mm) and its default 50:250:25 can today be read and checked only by the command-line store tool. The plant and energy window needs to take the same range with the same rules and the same Russian messages, so both ways of running the study agree.

Today ParseThicknessRange sits in the command-line store code. It turns commas into dots and splits on ':' with an istringstream. Each of the three parts goes through StrictNumber, and anything after the third part but a lone trailing ':' is refused. It then requires FROM ≥ 0, TO ≥ FROM, STEP > 0 and at most 1000 steps, and it writes the reason in Russian. The default range constants kStudyFromMm, kStudyToMm and kStudyStepMm live in the same header as StoreRequest. The window side should not depend on app-level command code, so the parser and the defaults belong with the insulation model. The header will include "model/energy_insulation.h", so StoreRequest's defaults and the command-line callers keep compiling unchanged. Once the parser is gone from this file, <sstream> is no longer needed here. I still need to check that StrictNumber can be reached from the model file.

I will move the function as it is, not rewrite it. The negated comparisons such as !(values[0] >= 0) already refuse NaN. Both messages must keep their exact wording, because the window will show them too. A test should pin these cases: "50:250:25" is accepted; comma decimals are accepted; a fourth part is refused; STEP of 0 is refused; TO below FROM is refused; and a range of more than 1000 steps is refused with the second message.